The scenario fuzz target still calls readScenarioBytes and generateScript in their old form, filling a string error. The scenario API now returns status values instead. The fuzzer needs to use that form so it builds and keeps its checks: a refusal must carry a message, and saved bytes must round-trip.

The fuzz target reads arbitrary bytes into a CScenario and aborts if a failed read leaves the error empty. It then writes the scenario back out, reads the saved bytes again and compares them, and finally aborts if generateScript fails with no error message. All three steps pass a std::string error by reference. readScenarioBytes now returns a velk::Status, so the fuzzer's three-argument calls no longer fit it. generateScript now returns a StatusOr<std::string>, and the tests already use that form. I'll keep the fuzzer's invariants the same and only change how they are expressed. A refused read with an empty Status message still aborts, and so does a failed re-read or a byte mismatch. A failed script with an empty status message also aborts.

I could use generateScript's remaining out-parameter overload, which adapts the StatusOr version. I'd rather call the StatusOr form directly, as the tests do. That way the fuzzer checks the message the new API itself reports. GlobalSettings does not need the velk::settings qualification here, because the old call already names it unqualified.